When a unit has more than one internal disk and the boot line names none of them with system-drive=, drive jobs have no way forward. An automatic restore should stop before it touches the USB stick or reboots, and it should say plainly that nothing was written and list the disks it found. A technician who starts a drive job by hand should be asked which disk is the system drive, and that choice should last until the unit restarts. Every confirmation question should also name the drive it will act on, so that no one writes to the wrong disk.

Today the console asks the disk handler for the active drive. When that comes back empty, the job gives up with a vague message. Wipe Drive, for example, warns "The drive was not wiped: Drive empty". The confirmation questions in these tests name only the image file, such as "Are you sure you want to backup to site 1.bim" or "Are you sure you want to deploy w10.bim". On a unit with two internal disks the rule in ahd.sh probably refuses to guess. The operator then gets neither a reason nor a choice, and the confirmations never say which disk is about to be overwritten.

What triggers the failure is a unit with two internal disks and no system-drive= word on the boot line, and it should stay a refusal. Only the reaction to that refusal needs to change. The rule itself stays in ahd.sh. The console only asks ahd.sh for its candidates, its reason and a choice, so the shell and the Qt side can't disagree about which disk counts. How the console reacts depends on who started the job. A technician gets a choice dialog. An unattended start-up job gets a warning box saying it stopped and nothing was written. A management request writes the same text to the status file the server watches, since no one is at the unit to dismiss a box. One helper that takes the job's origin keeps these three paths from drifting apart in each job.

The confirmations gain a second line, "Drive: " followed by the device. The existing backup, binary-backup and deploy tests must expect that suffix. For the compressed backups it is the unit's device. For deploy it is the target's. For the binary backup it comes after the "already a backup with the name old.bin" text. Wipe shows the fuller form: /dev/sda, then model, serial and size.

The new test has to run the real ahd.sh, so it needs a sysfs double. I build one under the test root with an NVMe disk and a SATA disk. Both are non-removable with set sizes. The NVMe disk has its model and serial in files. The SATA disk has its serial in vpd_pg80, so the serial-reading path gets exercised too. BRENLOW_SYSFS points ahd.sh at this tree, and BRENLOW_DRIVE_CHOICE tells it where to keep the choice. The sandbox's ahd.sh double just execs the real script.

The test should pin down these points. Starting with "quiet auto-restore-reboot", the only box is "No System Drive", whose text lists both disks with model, serial and size in decimal units (1.02 TB, 256.1 GB). The restore never reaches the stick: there is no "mountPath = " in the log after start-up. It also leaves no vtl_debug.log and makes no reboot call. Next, pressing Wipe Drive should bring up the choice dialog with exactly two rows and the first line of the reason, ending with the question about which drive is the system drive. Picking row 1 should make the confirmation name sda with its full drive line. Answering no should write nothing. Afterwards, ahd.sh alone should print sda, which shows the choice holds for the rest of the boot.

There are a few edge cases. If there are no candidates at all, the technician gets a plain warning and no empty dialog. If ahd.sh refuses a chosen name, the drive stays empty and the job ends. Boot-disk info is refreshed after a choice so that the drive line describes the new disk. The test unsets both environment variables at the end so later tests keep their usual single-disk behaviour. The pxeclient tests change too: with no drive, a management install now shows up as a "stopped: nothing was written." status and not as a returned code.